The city benchmarks only measure the two generated cities, the demo city and the stress city. There is no way to point them at a real map, such as an imported city, so its performance on the network build, world step and drawing cannot be measured. Users want to name a map file through the environment, set as VELL_BENCH_MAP=FILE, and have the existing benchmarks run on that map instead of the generated cities.

Right now `City(which)` lazily builds and caches one of two maps: `MakeStressCity()` when `which` is nonzero and `MakeDemoCity()` otherwise, storing the `.Map` in a static array of two `unique_ptr<TMap>`. Every benchmark goes through this function, so it is the one place where a map from a file can be substituted without touching any benchmark body or its argument lists. I keep the argument 0 and 1 split as it is. When `VELL_BENCH_MAP` is set and non-empty, both slots load that file. The file is loaded once per slot and cached the same way the generated cities are. An empty value is treated as unset, so the generated cities are still used.

Loading uses a fresh `TMap` with `FileName` set, followed by `LoadFromFile()`. If the load fails, I print a message to stderr and exit with status 2 rather than benchmark an empty map, because silently measuring nothing would look like a fast result. I update the header comment to document the variable. Testing it means running once with a valid map, once with a missing file to check the exit code, and once with the variable empty or unset to confirm the generated cities are still used.